The hide-answered box lets questions fold away once answered, but nothing pins down what happens to their comments. Revealing every comment at once must not pop comments up over folded questions; they should appear only when the box is turned off. In per-question mode, a question changed to a wrong answer while folded must not get its comment back on unfolding.

There are two reveal modes to cover. With RevealAllComments, answering the last question right sets doc->allCommentsShown to 1. If that happens while the questions are folded, the comment fields (ids 8000+q) must stay hidden until the box is cleared, and then all of them must show. With RevealComment, each right question earns its own comment. Unfolding has to decide visibility from whether each comment is due at that moment, not from what was visible when the row folded. Otherwise question 1, answered right, folded, and then changed to "wrong", would get its stale comment back. I still need to check how the fold and unfold code sets comment visibility, and whether the verdict handler shows comments without checking for a fold.

I'll pin this down in the HideAnswered fixture with one picture quiz of three questions for each mode, destroying the pane between them. In the first part, every question is answered while checked. The test expects allCommentsShown to be 1 with no comment visible, and all three visible after Check(false). In the second part, questions 1 and 2 are answered right, the box is checked, question 1 is made wrong, and the box is cleared. The test expects 8001 hidden, 8002 visible, and the picture 9901 still visible, so unfolding brings the row's content back intact.